Two entries in the CLI process test table for EachCommandsResultAndExitCode run longer than the rest. One is the quickset B2 case where the unit ignores the address. The other is the bench_six_commands run that asks for a serial number. They break the line length the rest of the file keeps to, so they are harder to read and likely to be flagged by the formatter. They should be wrapped to fit, with no change to what the test checks.

The table in EachCommandsResultAndExitCode pairs each command line with an expected exit code, an expected stdout fragment and an expected stderr fragment. Most entries fit on one line. Two do not. The first is the quickset B2 entry with ignore=Address, which expects exit 1, "Unit NOT set correctly" and "answered Yes 3 times in a row". The second is the bench_six_commands run with --button 3, which expects exit 2 and "asks for a serial number: give --entry TEXT". These two are probably over the column limit the formatter enforces. The neighbouring entries, including the retries-1 variant, stay as they are.

I'll break each of the two entries after its stdout field and put the stderr string on a continuation line, indented to line up inside the brace, the way clang-format would lay it out. I could shorten the message strings or move the command strings into named constants. Shortening would weaken what the test pins down, because the fragments are matched against real CLI output. Named constants would add indirection for only two rows. Wrapping changes only whitespace. Every string literal, exit code and field order stays the same, so the test asserts exactly what it did before. Nothing else needs to change. The check is simply that the table still compiles and every case still passes unchanged.